The durable file replacement code (writing a temporary, syncing it, renaming it over the target, syncing the folder) calls write, fsync and rename directly. That leaves no way for tests to make these calls fail or misbehave on demand, such as short writes, EINTR, a failing fsync or a failing rename. Tests should be able to drive those failure paths deterministically, so we can confirm that errors are reported and the target file stays intact. Normal behaviour must not change.

Right now WriteAll loops over ::write, retrying on EINTR and on partial writes. FillTemporary does fchmod and then ::fsync, and returns errno on failure. SyncFolder opens the directory and calls ::fsync without checking the result. ReplaceFileContents calls ::rename from the temporary to the target and unlinks the temporary on any error. The only way to test the error branches today is to break a real filesystem. I want one seam: a process-wide table holding write, fsync and rename, reached through DurableWriteCallsInUse() and set by default to the real system calls. A test can swap one entry, run ReplaceFileContents, and restore it. I prefer a function-local static to passing the calls through every helper, because that would change the public signature. It also beats link-time interposition, which is fragile and hits every caller in the process. open, fchmod, close and unlink stay direct because I don't need to fake them yet.

The table type probably has to be declared in the header so tests can reach it, and that still needs a look. The function-local static means the defaults are set before first use. Tests should cover several things: a write that returns fewer bytes than asked still writes everything; EINTR gets retried; a failing fsync of the temporary returns that errno and leaves the target untouched; a failing rename returns errno and removes the temporary. Tests must restore the defaults afterwards.